The socket and stdin control connections each carry their own copy of the code that reads one chunk from a descriptor, queues it and turns off the read notifier when the queue is full or the input is over. The copies have already drifted apart: the stdin copy does not treat EWOULDBLOCK as "nothing yet". Both connections should read in one shared, consistent way.

Today `SocketConnection::readable()` and `StdinConnection::readable()` each do one `::read` into a 64 KiB stack buffer. On bytes they call `received()` and disable their notifier if `full()`. They return quietly on EINTR or EAGAIN, and only the socket version also accepts EWOULDBLOCK. Otherwise they disable the notifier and end the input. I want that shared step in `ControlConnection`, next to `received()`, taking the descriptor and the notifier.

A plain bool is not enough, because the callers differ after the read. The socket sets `m_peerGone` only on a read error, not on end of file, then calls `closeIfDone()`. Stdin passes a cut-off message to `inputEnded()`. So the helper reports four outcomes: bytes queued, nothing yet, end, or failure. It disables the notifier itself but leaves `inputEnded()` to the caller. The `<cerrno>` and `<unistd.h>` includes move with the code. Tests should check four things: a full queue turns the notifier off, EINTR or EAGAIN leaves it on, end of file and errors turn it off, and only a socket error marks the peer gone.